When measure() handles many qubits, each branch keeps a separate spare list of dropped CH forms. The branch then has to shuttle forms between that list and its state, and how much it reuses depends on the list's capacity. I want the branches to keep their dropped forms' storage in a simpler way, so that repeated measurement reuses forms without allocating and a lack of memory still leaves the state unchanged.

Right now project_unnormalized, when given a `dropped` vector, moves the forms of dropped terms to the back of that vector until its capacity is full. Any forms beyond that are erased and freed. The Branch helper in measure() holds such a spare vector. Its assign() moves forms into and out of spare so it can copy from the state without allocating. That is two containers doing the job of one, and reuse is capped by the spare vector's capacity. I'd rather leave the dropped forms where they are, in the state's own stabilizers vector behind the kept ones. So a `keep_dropped_forms` flag just skips the erase, and coefficients are still truncated to `kept`.

This breaks the rule that stabilizers and coefficients have the same size. The header comment has to say that only the pairs count. Any code that iterates stabilizers.size() on such a branch probably needs a look. Branch goes away, and a plain assign_in_place overwrites the first min(r, forms.size()) forms and appends any missing ones. Tests should check that measuring many qubits allocates nothing after setup, that outcomes and norms match the old path, and that the default flag still erases the dropped forms.